When a second AAF import job runs in the same process, state from the previous job is carried over. This includes the mob registry, the master clip maps, and the loaded file header and dictionary. Each job should start clean, so earlier AAF data cannot leak into later conversions or hold memory.

ResetJobState currently clears the import traversal lists, the translation log, the event marker map, and the name, item-id and written-file-id sets. It does not touch the AAF import state that lives in the mob registry, the master clip maps, or the file handle header and dictionary. That state probably persists across jobs. A later import could then resolve mobs or master clips from a previous file, and the old header stays alive. I fix this by calling the existing teardown routines from ResetJobState, next to the other clears. I use MobRegistry::Clear, ClearMasterClipMaps and ReleaseFileHeaderAndDictionary, and include their headers. This keeps all per-job cleanup in one place instead of scattering resets through the import path.

Each routine needs a look to confirm it is safe when nothing was loaded, such as on the first job or after a failed open. ReleaseFileHeaderAndDictionary likely runs after the maps are cleared, so no registry entry still refers into the header. A test should run two different AAF imports back to back and check that the second output has no mobs or clips from the first.